The preview's outline panel draws expand/collapse arrows and indentation on every entry even when the outline is flat. For example, an invoice list grouped by order type yields only top-level entries, and the arrows there are noise. I'd like the decoration to appear only when some entry actually sits under another.

While in this window, two cleanups are wanted with no change in behaviour. First, the search-highlight code casts away const to read hits. Second, saving as PDF, exporting to a workbook and saving the prepared report repeat the same ask-path, progress and error steps three times.

Right now `fillOutline` clears the tree and walks `m_report->outline()`. Each entry goes under the last entry one level up, with its level clamped to `parents.size()`. Then it expands everything and enables and checks the outline action when there is any top-level item. It never touches the tree's root decoration, so the tree keeps whatever the widget's default is. Since the outline stopped picking up pure column-title headers and now lists group headers, such as one "Rodzaj zlecenia: …" per type at level 0, many outlines will be flat. In a flat list the branch arrows and indentation only waste space and suggest children that aren't there.

I'll track a `nested` flag while filling and set it as soon as any entry has `e.level > 0`. After `expandAll()` I'll call `setRootIsDecorated(nested)`. I test the raw `e.level`, not the clamped level. An outline whose first entry claims level 1 still gets clamped to the root, yet counts as nested. That is a rare shape, and a decorated tree is harmless there. An empty outline leaves `nested` false, and the action is disabled anyway. Because the flag is recomputed on every fill, reopening a saved report with a different outline shape gets the right decoration each time.

In `marks() const` the loop does `const_cast<PreviewFind &>(m_find)` to call `hitsOn(p)`. `PreviewFind` probably keeps the page texts it has read, which is why `hitsOn` isn't const. Making `hitsOn` const with an internal mutable cache would be cleaner in principle, but it would mean reworking `PreviewFind` and checking its other callers. Declaring `m_find` as `mutable` in the window, with a note that it keeps the texts it has read, expresses the same fact at the place that needs it. It also lets `marks()` call `m_find.hitsOn(p)` directly. The early return when the find text is empty or differs from the search box stays as it is.

`exportPdf`, `exportWorkbook` and `saveReport` each ask for a save path, return false on an empty path, open a `PageProgressWindow` inside `guarded`, call a writer with the progress callback, and show the error on failure. Only the caption, suffix, filter, progress label and writer differ. I'll add a private `FileStep` struct holding those four strings and a `std::function` taking the path, an error pointer and a `PageProgress`. `writeFile` will do the shared sequence. The header then needs `<functional>`. I considered a template member taking the writer lambda directly, but a named struct keeps the call sites readable, and the header declaration stays plain. Each public method becomes a single `writeFile` call with a lambda capturing `this` that forwards to `exportReportPdf`, `exportListWorkbook` or `saveReportFile`.

`exportWorkbook` has to keep its up-front refusal, the message saying only a single list of rows can go to a sheet. That check must run before any dialog opens, so it stays outside `writeFile`. The PDF step still passes `m_setup`, and `saveReport` still uses `kSavedReportSuffix` and `kReportFilter`. The strings move into the struct initialisers unchanged, so the scripted-dialog tests that expect particular save prompts should keep matching.

For tests, the existing window test that drives exports through the dialog seam should keep passing, with only its outline check changed to expect an empty outline. Exporting a workbook from a reopened saved copy, then checking titles in row 1 and one row per data line, exercises the new path end to end. For the outline, a report with only level-0 entries should leave `rootIsDecorated()` false, and one with a nested entry should set it true. The flat case is easy to get with a grouped invoice list.